The offset DAC source, like the SCPI unit conversion code and the register tests, doesn't match the project's formatter output. It has a stray blank line after the includes and two-space gaps before trailing comments. Bring it into line with the formatter so that reformatting causes no churn and reviews stay readable. Behaviour must not change.

This file has drifted from the formatter style. There is an extra blank line between the includes and the anonymous namespace. The trailing comments on kCoarseStep, kFineStep, the NaN fallback in OffsetDacWords and the NaN fallback in SetOffset are set off by two spaces rather than one, or hand-aligned with wider padding. The companion files are being brought to the same style: unit tables packed onto fewer lines, short functions put on one line, a space before brace initialisers, and trailing comments aligned in a column. I want this file to match so that one formatter pass leaves every file untouched.

I only touch whitespace. The constants, the clamp in clampDac, the NaN handling and the inversion logic stay exactly as they are. Hand-aligning the comments would be fought by the formatter, so I let it decide. The existing offset DAC tests should pass unchanged. That is the real check, since their expected coarse and fine words come from copies of the same step constants.